CNAB 240 returns discard the nosso número from the T segment for several banks, Bradesco among them. Their payments therefore cannot be matched to the slips the program issued. Each bank's T segment should give the number the way that bank's slips print it, so that a return settles the right charge. A field the bank left zeroed should give no number at all.

Today the T-segment reader for 237 and 347 drops "nossonumero" entirely, and the test in ReturnLineParsers pins that down as "<ausente>". The other banks in kBancos keep the standard reading of 38-57. The drop exists because Bradesco's 38-57 is not a plain number. It holds the carteira at 38-40, zeros at 41-45, the number at 46-56 and its check digit at 57. The standard reading would return those 20 characters raw, and that string would not match the nosso número stored for an issued slip, which carries the "/" and "-" of the printed form.

So I want Bradesco to rebuild the printed form: carteira, "/", the 11 digits, "-", the digit. A field of carteira 009, number 00000000032 and digit P should read "009/00000000032-P". Dropping the field hid the number without fixing the mismatch. The edge case is a field of all zeros, which must still give no number rather than a zero-filled one. Sudameris should read NN123 from the fixture like the other banks in the loop, so 347 joins the shared expectation and only 237 is tested apart.

The same gap probably exists for Mercantil, Safra, ItauBank, Banestes, BRB, Besc and Banese, so their parsers and tests need the same treatment. A 240 settlement test per bank should show the payment finds the slip, with Besc's "." form still needing a look in the search. Here the tests pin the Bradesco formatting, the zeroed field giving none, and every other bank keeping NN123.